Hiding the IP through the system proxy only works on desktops that keep their proxy configuration in GSettings. On other desktops the program still writes to GSettings, which the desktop does not read, so applying the proxy appears to work but has no effect. Apply, restore and resume should use the proxy store of the desktop the user is actually running. When that desktop has no system proxy setting, apply should fail cleanly. A configuration saved for one kind of store should never be put back into another.

Right now `SystemProxyStore()` returns a function-local static `CGSettingsProxyStore` unless a test override is set. Every path goes through that one store. `ApplySystemProxy`, `RestoreSystemProxy`, `PutBack` and `ResumeAppliedProxy` all build the saved-settings location from `SavedProxySettingsPath()` with no argument, so there is a single saved file no matter which backend wrote it. The cause is simply that the backend is hard-wired. On a desktop that reads its proxy from somewhere else, we write settings nobody reads, and the saved "before" state describes the wrong store.

I'll keep the override hook for tests. The default becomes a store chosen once, lazily, from the current desktop: `NewDesktopProxyStore(DesktopFamilyOf(CurrentDesktopHints()))`, held in a static `unique_ptr` to the interface. Deciding once per process is fine, since the desktop doesn't change under a running program. It also means apply and restore in one run always agree on the backend. I could branch on the desktop inside each call, but that spreads the detection everywhere and risks two calls picking different stores.

Each store gets a `SavedSettingsName()`, and the saved path is derived from it. A saved configuration from a GSettings session then can't be written back into a different store if the user logs into another desktop. For the same reason, `ResumeAppliedProxy` has to fetch the store before it computes the path, so those two lines swap order. Some desktops may have no system proxy setting at all. `HasSystemSetting()` lets apply return false right after the active-connection check. That is before any saved file is loaded or written, so nothing is left behind for a later restore to trip over. Restore and resume still just look for a saved file under that store's name. I need to check that `SavedProxySettingsPath()` with no argument still compiles, probably through a default. The GSettings tests still call it in `SetUp`, and that default must match the GSettings store's name, or those tests clear the wrong file.

Tests can no longer rely on the default store being GSettings, because the machine running them may be on another desktop. The GSettings suites and the no-schema test should set a `CGSettingsProxyStore` through `SetSystemProxyStoreForTest` and clear it in teardown. New tests should pin down a few things. A store reporting no system setting makes apply return false, leaves `state.hidden` untouched and writes no saved file. Apply then restore uses the path belonging to the active store. Resume finds the saved file only under the matching store's name.